A save into a folder on a file system with fixed modes, such as vfat, fails to recognise the staging folder it has just made as its own, because such file systems report extra read bits. Separately, under a umask of 002 (per-user groups), an earlier save's cut-short leftover must still be taken for the save's own and undone by the next save, not treated as someone else's. Both should work.

Today `isJustMade` accepts the freshly opened staging folder only if it is a directory, owned by the effective user, empty, and has permission bits exactly 0700. The folder is made 0700, but vfat and similar file systems report a fixed mode with more read bits, so the exact comparison fails on them even though the folder is ours. What the check actually has to rule out is a folder someone else could have planted or could write into. Ownership already catches another owner, so for the mode I only need to require that neither group nor others can write, meaning `st_mode & 022` is zero. Extra read or execute bits do not matter for this. I am updating the comment to say that.

The pending lock file is currently created with mode 0666, so under umask 002 it comes out group-writable. I expect that some check on leftovers elsewhere probably treats that as not ours, though that still needs a look. Creating it 0600 keeps it private whatever the umask. A test should run the cut-short, keep-existing save under both umask 022 and 002. It should check that the next save removes the staging folder and takes out IMG_0 and IMG_1, reporting the same two messages, and it must restore the umask afterwards.